The field log kept beside the session file records nothing about when each station was measured, or under what GPS conditions. Each stored station should carry its wall-clock time. On a GPS track it should also carry the fix quality, satellite count and HDOP when the fix is still fresh, so the data can be judged afterwards.

MeasurementCycle owns the StationMeasurer. It creates the measurer lazily in Measurer() from the survey, device, matcher and poster, and wires up only the unpositioned listener. Nothing about the station's time or fix reaches the measurer. The measurer also cannot read the GPS link state itself, and it should not, because the grid and the track differ. A grid has no GPS and needs only the time, while a track needs the live fix judged against the configured staleness. So the cycle takes a callable that returns a StationMeta. It keeps the callable in m_metaSource and hands it to the measurer both when the measurer is made and, if one already exists, when the source is set. That handles a source set before or after first use.

The page exposes a setter that forwards to the cycle, and the control sheet supplies a time-only source for the grid and a GPS-aware one for the track. With no source set, the measurer falls back to the time alone. Tests should pin down three things: a fresh fix is kept; a stale or absent fix leaves only the time; and a custom source's meta lands on the stored station.